When the server moves the version file, the fetcher's handling of redirects is left to whatever the network layer does by default. A redirect should be followed only on the same host, port and scheme, never from https down to http, with a bounded number of hops.

Today VersionFetcher::start builds a QNetworkRequest with a transfer timeout and AlwaysNetwork cache control but sets no redirect policy. What happens on a 3xx therefore depends on the manager's default, which I would rather not rely on. The class comment promises a download is refused unless the server answers 200. It should also state the redirect rule so callers know it. I considered checking the redirect target myself in onReplyFinished, but QNetworkRequest::SameOriginRedirectPolicy already restricts redirects to the same scheme, host and port. setMaximumRedirectsAllowed bounds the chain, so I add a kMaxRedirects constant of 5 next to the other limits in the header.

The time and size limits should still cover the whole chain, which probably holds because they apply to the reply. While editing the header I also re-indent the access specifiers to match the project's format.

Tests should check three things. A redirect on the same server ends in success. A redirect to another host, port or scheme counts as failed. A chain longer than five hops fails.